The select dialog (TFrmSelect) builds its lookup table as a plain in-memory dataset. Other data-bound screens use the project's ADO query component, so this dialog cannot be fed and queried the same way. It should use the same query-backed dataset as the rest of the data layer.

In the TFrmSelect constructor, TblSelect is created as a bare data::DataSet owned by the form, and it sits next to the find bar and the TKZDBGrid. The rest of the data components are ADO-based, so the dialog's table is the odd one out. That probably means whatever loads the selection list has no query to run against it. I'll construct a TKZADOQuery instead, still parented to the form so ownership stays the same, and include the KZADODB header for it. I still need to check that TblSelect's declared type in the header accepts the query type, and that call sites only use the DataSet interface.

One side effect matters. A query object can outlive a TKZRctStr that hooked its fields, so that destructor now clears onSetText on every field of m_table. That way no field keeps calling into a destroyed structure. A test should open the select dialog, fill the query, and pick a row. It should also destroy the structure before the table and then set field text without crashing.